Address book entries read from disk keep whatever line-end style the file happens to use. Notes written with CR LF or bare CR come back with stray carriage returns, and an address can keep a '\r' because only '\n' is stripped from it. Notes should come back with every line end as a plain newline, and addresses should carry no line-break characters at all. Otherwise display, comparison and re-saving behave inconsistently depending on where the file came from.

Right now the address book decoder sends both fields through a local decodeText helper. That helper borrows net::ReplyText, the streaming reply decoder: it builds a decoder, calls convert and then finish, so the bytes come out as UTF-8 with a Latin-1 fallback for bytes that are not valid UTF-8. After that the notes go back untouched, and the address only has '\n' removed. Any '\r' therefore survives in notes, whether it arrives as CR LF or as a lone CR, and in addresses it survives as well. Reaching into the network layer for a one-shot decode is also an odd dependency for a file reader. I'll use the platform UTF-8 helper's lenient decode instead, which I expect keeps the same Latin-1 fallback. That is worth confirming so notes and addresses with non-UTF-8 bytes still read the same way. With that, the net include and the local helper can go.

For notes, I first replace "\r\n" with "\n" and then any remaining '\r' with '\n'. The order matters: replacing bare CR first would turn CR LF into two newlines. For addresses I drop both '\r' and '\n' completely. Tests should cover notes with CR LF, bare CR, and mixed line ends all turning into single newlines. They should also check that an address containing CR or LF comes back without them, and that a non-UTF-8 byte still decodes as its Latin-1 character. notesBytes, on the write side, probably needs a look to see which line ends it writes back.